When the serial link is lost, the closing line says only "liaison série perdue ({error})". It does not say how far the exchange with the radio got, even when the radio had already answered. The closing line should also name the last item the radio answered in that case, as the "cessé de répondre" message already does. Then a user can tell where an interrupted run stopped.

Right now the link watcher has three stop reasons. The port-failure one carries only the port error. The "cessé de répondre après {last_answered}" one names the last item answered. The watcher also exposes exchanges() and answered_through(), which return sent_ and sent_ minus silent_run_. These are probably so callers can work out themselves how far things got. That puts the progress wording in two places. Since stop_reason already takes last_answered from the caller, the simpler route is for it to append " après {last_answered}" to the port-error reason whenever answered() is true. Then the two accessors can go. I still need to check every caller of exchanges() and answered_through() and move it to stop_reason. I also need to update the header comment for the new wording.

The edge case is a port failure before the radio has said anything. That must keep the bare "liaison série perdue ({error})", because there is nothing answered to name. A refusal does count as answered, per the comment on answered(). Tests should cover three things. A port loss after at least one answer gives the suffix with the caller's label. A port loss with no answers gives no suffix. The no-answer and stopped-answering reasons stay as they are.